Looking up a key in an INI section probably gets slower as the section grows, since every look-up seems to walk the section's lines. Files with very large sections should answer key look-ups just as fast as small ones, without much extra memory. Lookups must stay case-insensitive (ASCII), and the first of duplicate keys must still win.

A Section today holds only its name and a vector of Line, and the static FindKey probably walks those lines comparing keys without regard to case. For a section with a hundred thousand keys, each look-up costs that much. I considered a std::map or unordered_map keyed by an upper-cased copy, as the section index_ does. But that allocates a node and a copy of every key, which doubles memory for big files. Instead I am adding a per-section open-addressed table, KeyIndex, with linear probing. Each slot packs a 32-bit FNV-1a hash of the ASCII-upper-cased key with the line number plus one, so zero means free. A match compares the stored hash and then runs EqualsNoCase against the line itself.

The table grows by doubling, starting at 16, before it gets more than half full. When a key is already indexed, Add leaves it alone, so the first duplicate keeps winning. The parser now calls Section::Add instead of pushing lines directly. AddSection's initializer gains the extra member, and I want a non-const FindKey too. Tests should cover case-insensitive hits, misses on both empty and populated tables, first-duplicate-wins, and correctness across several growth steps.